When NLSGETLOCALEINFO is given a buffer too short for the requested text and its terminating zero, the call is refused, yet the caller's buffer may still come back partly overwritten by whatever the system wrote before giving up. A refused call should leave the caller's text exactly as it was.

Today NLSGETLOCALEINFO passes the caller's outstr and its length straight to plat::GetLocaleInfoA and then hands the count to finish_text. If the text plus its zero doesn't fit, the system call fails, but it may already have written part of the text into outstr, and the refusal leaves that partial write in place. The fix is to have the system write into a local buffer of 512 bytes and copy into outstr only when got is positive. I'll cap the room at the smaller of the caller's size and the local buffer's size, and pass a null pointer with zero room when the caller gives no space, so a size query still behaves as before. That needs std::min, so the file also needs algorithm included.

One edge: a caller whose buffer is larger than 512 bytes is now limited to 512. Locale strings are short, so that should be fine. A test should give a buffer one byte too short, filled with a marker, and check that the refusal leaves every byte unchanged. It should also check that a call with enough room still returns the same text as before.